A web panel page that mixes many fonts with many writing systems is slow to lay out. An advert with a few sizes, families or weights over text in dozens of scripts makes the text layout build a font, and look up its fallback fonts, for every script each font shows. Every one of those look-ups costs milliseconds and leaves fonts held in memory. The panel's page measure already turns down pages that are too deep, too large or too long, but it does not notice this kind of page. It should reject such pages before they are shown. Ordinary adverts with some sizes and weights over Chinese and Latin text must still pass.

Today PageMeasure::Of walks the document's blocks with MeasureBlock and records table depth, grid cells, frames, blocks, characters, images and the largest length, font and proportion. FitsPanel compares each of these against its limit. Nothing in the measure counts how many distinct fonts the text uses or which writing systems each of them has to show. A page can stay under every existing limit and still force the layout into hundreds of font and fallback look-ups. The cost grows roughly with the number of distinct fonts times the number of scripts each font covers, so no single existing measure bounds it.

I'll add a fontScripts count to PageMeasure with a limit, kMaxFontScripts, and check it in FitsPanel next to the other limits. To compute it, I key each fragment's format on the font the layout would actually build. That means resolving the fragment's font against the document's default font and taking its families, point size, pixel size, weight and style. Subscript and superscript alignment goes into the key as well, because those runs are scaled. For each key I keep a bitset over QChar::ScriptCount and set one bit per script found in the fragment's UCS-4 text.

Characters whose script is at or below Script_Latin (common, inherited, Latin) collapse into a single bucket, because the primary face takes them all. Without that, digits and punctuation would inflate the count. The total is the sum of the bitset counts. I count the fonts over the whole document rather than per block, since the layout probably caches fonts by these properties and the same font reused across blocks costs little.

Edge cases are empty fragments, which add a key with no bits set and so count nothing, and pages that use only the default font, which count one per script they show. The tests should use a page whose sizes, families, generic families and weights run over every script's letters, and whose faces run over some of them. The view should either reject that page or show it using only a few fonts. A typical advert must still fit. The hostile markup generator should also be able to produce mixed font runs, so that fuzzing exercises this measure.